When a module load leaves a file ACL out because its path is gone, the ACL is noted as left out and kept in the saved list. It stays noted even after the module holds that ACL again. If its path then disappears once more and a change drops the ACL from the module, the save still keeps it in the file, and the next load brings it back. Once the module holds an ACL again, it should no longer count as left out, so a later removal really removes it from the list. The same fix is wanted for file policy group members.

Today `facl_save` reads the left-out record inside the `policy_list_save` callback. It keeps every file block whose path the module lacks, provided the path is in the record, is not marked deleted, and the save is not a replacement of the whole list. Nothing ever trims the record. A path written there at one load stays there for good, even after the ACL is added back. A later change that drops it from the module then finds it "left out" and writes it back into the file. The record has to shrink to what the save actually kept from the file.

I'll hold the list with `PolicyListLock` around the whole operation, so the record is read and rewritten under one hold. I need to check that this nests cleanly with the hold `policy_list_save` takes itself. `whole` is evaluated once up front. When it is true the record is not read at all, so a non-regular file at the record's name cannot fail a whole replacement. Inside the callback I collect in `kept` each path kept only from the file (the `!in_module` branch), including ones moved to another group. I clear `kept` at the callback's start in case the callback runs more than once. After a successful save, `policy_left_out_settle` rewrites the record to `kept` when it differs from what was read. A failed write is only logged. A failed read returns -1, and `forget_deleted` still runs under the errno guard.

Doing the settle after the save, rather than editing the record inside the callback, means a save that fails leaves the record untouched. The group save needs the same treatment, with `members_to_keep` reporting kept member keys. A test should cover an ACL left out by a load, its path restored, the module holding it again, the path removed, and a change dropping it. The file must then lack it, and a reload must not restore it.